The rules test still requires page 1's Go button to become the default button whenever it is ready. That ties Enter to Go, which is no longer wanted: Go should only be enabled or disabled according to its names. The readability test for closed controls repeats one contrast check three times, each with a different sample text, and its failures give only the style. The same checks should run from one place, on a common sample text, and a failure should name the control that falls short.

Today GoButtonsFollowTheirNames walks page1's cases and expects cmdGo's isEnabled and isDefault to equal ready. Go is no longer meant to become the default button, so the isDefault expectation has to go. The isEnabled check stays as it is, and so do the cmdGo2 checks that follow. The Enter-key case for cmdGo in the keyboard suite goes for the same reason. Because one rule changes in several tests, I want the whole suite checked for other places that assume Go is the default button.

ClosedControlsKeepReadableTexts first asserts that the row, the list (cmbVars(8)) and the caption lblDesination(8) are disabled. Then, for each style, it shows page 0, measures the row with "Sex", shows page 1, and measures the list with "none" and the caption with "Expl. Var 4". Each measurement must reach 4.5. The three blocks differ only in page, widget, setter and text. I will put them in a table of tuples holding the page, the widget and a std::function setter. The setter needs std::function because the three lambdas have different types. One loop then calls showPage and textContrast for each entry.

All three will use "Expl. Var 4". That is probably fairer than a two- or three-letter word, since a longer sample gives the contrast measure more glyph pixels to read. The failure message will add the control's objectName next to the style. The row stays on page 0 and the other two on page 1. Styles missing from QStyleFactory are still skipped, and the usual style is restored afterwards. The lambdas capture the local pointers by reference, which is fine because the table lives inside the test's scope.